The main window's Options menu offers no way to find files that are in the library more than once. Users want a "Find Duplicates" entry right after "Config Visible Columns", opening the duplicates search. The menu test should also check the new entry and its place in the menu.

The test for the main window now expects the Options menu to hold 6 actions, with "About Melodrix" at index 4. I am adding a "Find Duplicates" action to MakeOptionsMenu, right after "Config Visible Columns" and before the first separator. In Qt, separators count as entries in actions(), so every later entry moves down one place. The count becomes 7 and "About Melodrix" moves from index 4 to index 5.

I could just bump the numbers, but that would not prove the new entry exists or sits where I put it. So the test should also check that the text at index 1 is "Find Duplicates". Index 1 holds only if "Config Visible Columns" stays the first action, which I should confirm against the existing assertions. The action's hint text and the dialog it opens belong in the search dialog's own tests, not in this menu check.